A -verify run should only check the machine and change nothing. Today the host repair still copies AfCore.dll into the LUMERA home and may start the side-by-side patch installer. Both steps should report whether things are in place, without copying or installing anything.

This header declares SyncAfCore and RepairHost. SyncAfCore returns false only when both homes were known and no complete copy of AfCore.dll could be put in place. Its declaration knows nothing of a check mode, so the host steps behind RepairHost always repair. The registry writer already takes a StepMode, and the rows of the run dialog should get a mode too. So I want one place that turns the options into a mode. I add ModeOf(options), which gives StepMode::Verify for a -verify run. That keeps the dialog code and the host repair from each reading the option in their own way. The header then needs repair/step_mode.h.

SyncAfCore's comment needs a new clause. In a verify run it returns false when the target copy is missing or differs, and nothing is copied. CopyAfCore still returns true when a home is missing. In verify mode, RunPatchStep reports the patch as failed and sets sxsRequired, since a repair would start the installer. Tests should check three things under -verify: the target file is left untouched, the result is false for a missing or differing copy, and no installer process is started.